The rule that a run covers at most as many energy bins as the tables hold is written out by hand in several places (spectrum building, history counting, the serial and parallel runners, the result file), and in two different forms. The " --- k / n" progress line is also copied between the serial and parallel runners. I want one definition of each, so the two runners and the file writer cannot quietly drift apart.

Right now the parallel runner works out its bin limit inline, twice, as `parameters.binCount < kBins ? parameters.binCount : kBins`: once in `HistoryCursor` and once in `runHistoriesInParallel`. The serial runner has its own `lastBin` with the same ternary and a comment that the tables end at 300. The spectrum and result-file code uses `std::clamp(binCount, 0, kBins)` instead. The two forms differ only for a negative `binCount`, where the ternary gives a negative number and the clamp gives 0. Every caller loops from k = 1, so both cases run zero bins and nothing changes in practice. I'll give the shared function the clamp semantics and use it everywhere, which also retires `lastBin`. The parallel runner's `announceThrough` and the serial `runBins` print the same progress line. I'll move that into one function, declared next to `historyCount`, so the parallel path calls it.

The progress line must still show `parameters.binCount` as the total, not the capped count. A run asking for more bins than `kBins` therefore still reads " --- k / requested", as it does today. A test should cover a `binCount` above `kBins`. It should check that the serial and parallel paths both stop at `kBins` and produce identical progress text, and that the result file has `kBins` rows. A zero or negative `binCount` should give no bins and no progress lines. Other callers that still cap the bin count by hand probably exist and need a look.